When the editor shows a pager image, it can quietly change bytes of that image. A lockout byte with bit 2 set but not bit 3, derived baud bytes of a rate other than the one shown, a whole-byte box holding 5, logo or language codes that share a list entry, or a contrast outside the slider's range can all be rewritten just by being displayed. So an image read from one pager and written unchanged into another is not a clone. Showing an image must leave every byte as it was. Only the user's own edits should change the image, and the window should still look and behave exactly as it does today.

Today `init_ctl` shows the image by calling `SetCheck` and `SetListIndex`, and every control's handler runs as if the user had made the change. This is deliberate, because the handlers also do the visible work: they hide or show dependent controls, enable the source prompt fields and raise the battery warning. But each handler also writes its field back from the control's state. That write-back is only harmless when the display is a faithful inverse of the byte, and in several places it is not.

A `chkN` box shows 1 only when its field is 0, so a field holding 5 shows 0 and is written back as 1. `cboBaud` rewrites the derived baud bytes for whatever rate is shown. The lockout decode maps any byte with bit 2 to entry 5, whatever bit 3 holds. The logo list shows codes 0 and 1 as the same entry. The language list shows 0, 1 and 2 as one entry. The slider clamps the contrast to its range. In each of these cases, displaying the image changes it.

I can't stop the handlers from running while binding, because their side effects are what make the window independent of what it showed before. Restoring a snapshot of the image after binding would also be too blunt: it would hide the problem rather than make each handler honest, and it would probably also undo anything the binder legitimately writes. Instead I want one rule. While the binder runs, a handler stores only when its control's new state differs from what its field already decodes to. Outside binding, it always stores.

For this I need two things. The first is a flag, set by a small scope object around the whole of `init_ctl`, that restores the previous value even when the binder throws. The second is a single `StoresState` predicate in a shared header. The comparison only works if the binder and the handler decode the field the same way. So the decodes move into shared functions used by both sides: `CheckStateOf`, `ListEntryOf`, `LockoutEntry`, `OutOfServiceEntry`, `LogoFontEntryOf`, `LanguageEntryOf`, plus `SourceModeEntry` and `SliderPositionOf` for the other handlers.

The handlers in other files need the same guard: battery levels, ORC, SLC, source mode, tone, logo and the slider. The logo handler still has to size the prompt field when it stores nothing, so that sizing moves into its own `SizeLogoField`. The slider must still update its label and colour. It should set `ContrastChanged` only when it really stores, because that flag decides whether a write sends the image's own contrast byte. The source handler can be re-entered through `read_SourcePrompt`; with the guard, that inner run stores the same bits or nothing.

The language list is shown under `DecodingScope`, and I should still check that its handler leaves the image alone there. Other handlers such as `chkMenu` also still need a look. Tests should read images with each odd value (lockout bit 2 without bit 3, derived baud bytes of another rate, a `chkN` byte of 5, logo code 1, language code 2, a contrast outside the slider's range, out-of-order battery thresholds), run `init_ctl`, and assert the bytes are identical. A second test should show two different images in turn and check that the window ends the same as when the second is shown fresh. A third should check that a user's change to each of those controls still stores, including the derived baud bytes.